The tests for how a capture's path is turned into names are split in two: one checks the file name used in messages over a small list of paths of its own, and another checks the output folder, stem and output paths over a separate table. Both describe one naming rule, but they use different paths. The suite is being trimmed of overlapping tests, and this pair should become one. Each capture path should be checked once for every name drawn from it, including the name a message shows, so the two rules are visibly judged against the same inputs.

Today the PathParts test loops over four std::pair entries and checks FileNameOf on each: a Windows drive path, a Unix path with an extra full stop, a bare name, and a path ending in "/" that should yield an empty name. Separately, OutputNames walks a table of capture paths and checks the folder, the stem, m_strDataName against std::filesystem's filename, and the "_sum.csv" output path. The two tests cover neighbouring rules about separators. Only "/" ends a folder for outputs, while a message names the file after the last "/" or "\". They share only one input, the bare "cap.csv", so little ties them together.

I want to fold the message rule into the OutputNames table by adding a fourth column, the expected FileNameOf result, and checking it inside the same loop under the existing SCOPED_TRACE. The table already has the rows that show where the rules differ: "/data/run1\cap.csv" keeps "run1\cap" as its stem but should be named "cap.csv" in messages, and "/data/run.1\cap" has the stem "run" but the message name "cap". Those two rows pin the backslash behaviour more sharply than the old Windows drive path did, because they set the two readings against each other. The plain rows, such as "/data/capture.wfm.bin" and the bare "cap.csv", confirm that only the last separator counts and full stops are ignored. I could instead keep the pair-based test and add rows to it, but that would keep two tables describing one capture path.

The trade-off is coverage. The old "/tmp/x/" case, a trailing slash giving an empty name, has no row in the merged table, and neither does the drive-letter path. I accept losing them because the backslash rows still exercise the Windows separator. The trailing-slash case describes a folder rather than a capture, so it does not belong with output names.

Other changes follow. std::pair goes away, so the <utility> include is no longer needed. The comment above OutputNames should take in the sentence about messages naming the file after either separator, so the single test explains both rules. Each row now needs all four fields, the "named" value included.